A documentation run through the standard module cannot be stopped once the page writers' long loops start. The host's progress callback may already be asking for a stop, but the run goes on to the end. It should stop promptly, from any thread, and the stop should not be reported back as an error.

Today StatusReceiver gives the page writers three things: message, progress and error. The host's answer to progress is the only place a stop request could show up. Nothing lets the loops, which may run on other threads, ask cheaply whether the run should end, so in practice they run to completion. I want the receiver itself to expose the stop request, so DocClassList can look it up through the receiver it already holds. The virtual cancelPoll has a default that returns null, so receivers that cannot be stopped need no change and callers must handle null. The concrete receiver keeps a CancelPoll member, which asks through the installed progress callback, and returns it.

DocClassList gets a checkCancel helper that tolerates both a missing receiver and a null poll. When a stop is wanted, it throws RunCancelled. The guarded entry wrapper has to catch RunCancelled before VelkError and std::exception and report nothing, because the host asked for the stop. The index module also gets its own CancelPoll, which asks settings.progress. A test should check two things. First, a callback asking for a stop ends the run without an error. Second, a null poll never throws.